The test helper TempDir makes and cleans up its own temporary folder through POSIX mkdtemp plus a hand-written remove_all in its destructor. That ties the test support to POSIX and duplicates folder-lifetime logic that other test code probably needs too. TempDir should rely on the shared test folder facility. Its behaviour toward tests should stay as it is now: a unique folder per test, reported as a test failure if it cannot be made, and removed at the end.

Right now TempDir builds a "dbc-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure calls ADD_FAILURE and leaves m_path empty. Its destructor calls remove_all with an ignored error_code, and copying is deleted by hand. I want all of that to come from dbc_test::PrivateFolder instead. I give it the temp root and the "dbc-test-" prefix and hold it in a unique_ptr. The unique_ptr is there because construction can throw, and I still want a failure to be a gtest failure and not an exception that escapes the fixture. So I wrap the make_unique in try/catch on std::exception and pass error.what() to ADD_FAILURE. Holding a unique_ptr also makes TempDir non-copyable without the explicit deletes, and cleanup becomes PrivateFolder's job.

The edge case is path() after a failed construction. It returns a reference, so I keep an empty m_none member to refer to. That keeps the old empty-path behaviour. file() goes through path() rather than a member. Everything hinges on PrivateFolder's interface: a constructor taking a root and a prefix, a path() accessor, and removal in its destructor. I still need to check those match. A test should show that two TempDirs get distinct existing folders, that the folder and its contents are gone after destruction, and that file() joins names under path().